The end-to-end test workspace can only produce one configuration file, always named config.toml, and it always writes an audio sample rate of 48000. That makes it impossible to write tests that run kestrune against a different sample rate, or that compare runs using two configurations side by side in the same workspace (for example, checking behaviour when the sample rate changes between runs that share one LOCALAPPDATA). Test authors need to choose the sample rate and keep several config files in one workspace, with the existing tests unaffected.

Right now `config_text` builds the TOML from the three engine tables and then appends a raw string literal. That literal starts with `[audio]` and hardcodes `sample_rate = 48000`, followed by microphone spacing, sound speed and the remaining fixed settings. `Workspace::write_config` always writes to `dir_ / "config.toml"`, and `start` always passes that same path after `-c`. `run` forwards to `start` and then waits for the process. A test can change the engine tables and limits through `ConfigSpec`, but it cannot change the sample rate, and it cannot have two configs present at once.

For the sample rate I want a field on `ConfigSpec` that defaults to 48000, so every existing caller gets exactly the text it gets today. I'll split the literal so that the `[audio]` header and the `sample_rate` line come from `fmt::format`, and everything from `microphone_spacing` onward stays in the raw literal. Formatting the whole tail was another option, but that would mean escaping any braces in it and would make a diff against the old text harder to read. I also need to keep the newline between the two pieces right, so that `microphone_spacing` still starts on its own line. `fmt` probably needs an include in this file if it isn't already pulled in; I should check that.

For multiple configs, I'll add a trailing `name` parameter to `write_config` and a trailing `config` parameter to `start` and `run`. Each defaults to "config.toml", so current call sites compile and behave the same. I'm choosing a filename relative to `dir_` rather than a full path, because it keeps every config inside the workspace. Because the new parameter comes after `tag`, any caller that wants a different config has to spell out the tag too. That is acceptable.

The new tests should write two configs with different sample rates into one workspace and run kestrune against each, using distinct tags so the captured streams stay apart. Each run should be checked for the expected behaviour, for example the output rate or a cache invalidated by the rate change. Existing tests should still pass unchanged, which confirms the default output is the same as before.